The drop bounds from ProfileDropBounds close too slowly in two situations. When the contact lies on the rim of the tool's reach, the gap between lower and upper bound only gets to about 1e-5 before the cell budget runs out. When the input is a segment, passed as the degenerate triangle (a, b, b), the gap also stays wide. The goal is for both triangles and segments to close to well under 1e-6 at a tolerance of 1e-7. Then the randomized tests can pin the brute-force drop and the edge contact tightly, instead of loosely.

Right now each cell's upper bound is the lower of two values. One is the highest corner minus h at the nearest XY distance. The other is the tangent plane of the concave function s.z − h(d), taken at the cell centre m and evaluated at the corners. Near the rim, part of a cell lies beyond `reach`. The corners there pull the tangent-plane bound up, even though only points within reach can support the tool, so such cells split again and again. I can add a third bound. The tangent plane at m has a gradient made of the cell plane's XY gradient minus slope times the unit vector from p to m. Over the disc of radius `reach` around p, that plane is at most fm + g·(p − m) + reach·|g|. Taking the min with the corner value gives a bound that does not care how far the cell sticks out past reach.

To get the cell plane's gradient I solve with the 2×2 determinant of the edge vectors. For a segment, or any cell vertical in XY, that determinant is zero, so I skip the new bound when det is 0. The segment case also needs its own subdivision. Splitting (a, b, b) into four leaves m20 equal to m01 and two kids that are both (m01, b, b). That probably wastes a large share of maxCells on duplicate cells. So when v[1] equals v[2], I sample the midpoint and push the two halves, each again in (x, y, y) form. The header comment should then say that a segment is given as (a, b, b).

The tests should drop the tolerance to 1e-7 and assert a gap below 1e-6 for the triangle and for each of its edges. They should run more random cases so that enough of them land in reach.